The pasted-name test table for typed file names has grown cluttered. Some edge cases (whitespace inside quotes, a lone quote, whitespace-only input) crowd the main table, and the file carries an include it does not need. The table should stay focused on typical pastes.

The `PastedQuotesAndWhiteSpaceAreDropped` test walks a table of input/expected pairs. Most rows are realistic pastes: quoted paths, Windows paths, tabs and carriage returns, mismatched quotes, and tilde expansion to `/home/mapper`. Three rows are of another kind. One checks that spaces inside a quoted pair survive (`' inside stays '`). One checks that a lone `"` passes through unchanged. One checks that `"   "` collapses to an empty string. These are boundary rules rather than paste scenarios. I plan to drop them from this table. Before I do, I still need to check that equivalent checks exist in a focused test, or that I add them there, so the table keeps one clear purpose and the rules stay covered.

The `<tuple>` include looks unused by anything left in the file, so I'll remove it, and the build will show whether that is right. The `''` to empty row and the one-pair-only row stay, because they describe quote stripping in the paste sense. The rows that remain must still pass unchanged.